The code that collects ODBC installer error messages after a failed SQLConfigDataSource is written out twice, once for POSIX and once for Windows. Each platform has its own near-identical helper that looks up SQLInstallerError, declares a code and a length, makes the call and checks the result. The two copies are already drifting apart: one uses a local lookup helper and the other calls dlsym directly. The joining and stopping rules should live in one shared place, with each platform saying only how to find the installer's error function. The messages users see should not change.

Right now each platform file has its own installerMessage(library). On POSIX it calls dlsym for SQLInstallerError. If the symbol is missing, it hands the shared installerMessages a reader that always returns false. Otherwise it hands over a lambda that declares a std::uint32_t code and a std::uint16_t length, calls the function, and passes the result through returnedMessage, which accepts 0 or 1. The Windows copy does the same with DWORD, WORD and SHORT, and it already uses an entryPoint helper. The shared template only loops from index 1 to 8, stops when the reader reports no message, skips empty messages and joins the rest with "; ". So the callback layer is the part that gets copied, and it is also where the two copies differ.

My plan is to change installerMessages so it takes the SQLInstallerError pointer itself, and to template it on Code, the type of the error-code out-parameter. DWORD and std::uint32_t may not be the same type, and a pointer to one won't convert to a pointer to the other, so the code type has to be a parameter. A null pointer simply stops the loop, which replaces the always-false lambda. The success check moves inline with a short comment, so returnedMessage goes away. I considered keeping the callback and sharing only a lambda factory, but the callback exists only to hide that one call. Passing the function keeps both call sites to a single expression.

On POSIX I'm also renaming installerFunction to entryPoint, to match the Windows side. The SQLConfigDataSource lookup will use it too instead of calling dlsym directly. The driver-list and setup-diagnosis lookups just take the new name. The configDataSource path on each platform calls installerMessages directly, with std::uint32_t on POSIX and DWORD on Windows, and the per-file installerMessage helpers are deleted. POSIX keeps appending the setupDiagnosis text when the message equals kGeneralInstallerError.

Edge cases the behaviour has to keep: a null error function gives an empty string; a result other than 0 or 1 stops the loop before that buffer is read; an empty message is skipped but reading continues; at most eight indices are read. The buffer is still 1024 bytes, but now sizeof message is passed straight in instead of through a std::uint16_t cast. That narrows implicitly to the WORD or std::uint16_t parameter, which is fine for 1024 but may draw a warning. I should check that the declared function-pointer types match what the template passes: an int16_t-compatible return, a pointer to Code, and 16-bit index, size and length.

Tests should use a fake error function that returns messages for some indices, an empty one in the middle, then a non-success code. The check is that only the non-empty messages come back, joined by "; ", and that reading stops at the failure. Another test should show that passing nullptr returns an empty string, and another that reading never goes past index 8. Any existing test that drives installerMessages with a lambda reader will need rewriting to pass a function pointer instead.